On some palettes, the title of a Get button can be hard to read against its pill. This happens with the web depiction's GET button, and with the Get button a package's page hands to the navigation bar once the page is scrolled past its header. The dark-pages road test already checks that page text, Settings' check boxes and the highlighted row read on every palette, light ones included. It does not check these buttons. I want it to also require that each Get button's title stands out from its pill at 4.5:1 or better, judged on the pixels the window actually shows, so a palette that hides the title fails the test.

The road test walks every palette. On each one it checks that a page without its own colours reads in the depiction and in the in-app browser, that the check boxes show, and that the row the keys highlight stands out. It judges pixels through `shownPart`, which grabs the part of a widget the window shows. There is also a `contrast` helper and a `commonest` colour helper. Nothing looks at the Get buttons yet, and a title coloured close to its pill's fill would pass unnoticed.

To measure a button, I take its shown image and cut out the middle of the pill. I drop half the height at each end, so the rounded ends and the backdrop behind them stay out of it. I also keep only the middle half of the height. The commonest colour in that strip is the fill. The title's strokes are whatever differs from the fill most, so the highest contrast of any pixel against the fill is the title's contrast. I start the maximum at 1, the contrast of a colour with itself. If the grab is null or not wider than it is tall, there is no pill to read, and I return 0 so the check fails loudly rather than passing. Measuring the stylesheet colours instead would miss what actually gets painted, such as the bar's fade or a palette override. Pixels are what the rest of this test trusts.

The depiction's button is easy to reach: once the depiction is on screen and its text reads, I measure `depiction->getBtn()`.

The bar's button needs a page that scrolls far enough to hand its header over. The pen package in the repository gets a long description, eighty lines of text, passed through `Launch::stanza`. The list step already leaves the pen's row highlighted. Return opens its `PackageDetailsViewController`, and I assert that the page is the pen's by its identifier. I wait until it is on screen and its scroll bar's maximum exceeds 600, so there is room to scroll. Then I send eight wheel notches of −120 to the scroll view's viewport at its middle. Using real wheel events rather than setting the scroll bar value should drive the same path a user takes.

The bar button fades in. Measuring mid-fade would blend its colours with the bar's, so I wait until `UIView::alpha(getBarBtn())` is 1 before measuring, and I take a screenshot for each palette. Afterwards Alt+Left goes back, and I wait for the list to be on top again. The following step selects the Manage tab and expects the depiction there, and it should not be disturbed by a page left open on another tab. This needs the details controller's header, `QScrollBar`, and the header that declares the alpha accessor.

The test then pins down two things on every palette, light too: the web depiction's Get title and the scrolled page's bar Get title each reach 4.5:1 against their pills. The failure messages carry the button's text, which makes it clear which title failed. If either assertion fails, the fix belongs in the palette or the button styling, not in the test. The test header comment gets a line describing the new expectation.